The email settings file reader turns numbers too large for an int into whatever a conversion leaves of them. A value like 4294967297 or 1e10 can quietly become a small, valid-looking setting. Such values should be treated as bad and named by line, like other bad values.

The settings reader already reads numbers by their leading digits and reports bad ones by line. The existing cases show this: " 1 5" on line 14 is named, and "7" on line 16 is rejected with the value falling back to 0. The gap is magnitude. My guess is that the value is parsed into a wider or floating type and then narrowed to int. If so, "4294967297" would wrap to 1, "-4294967296" to 0, and "1e10" could be read as ten billion and then truncated. Each of those could land on a value that passes the range check. I still need to look at the actual conversion path to confirm this.

The fix belongs in the conversion step. Anything outside int range, or not a plain leading integer, should count as bad before any cast happens, instead of leaving the range check to cope with a wrapped number. The test needs three things. "1e10" on line 14 must be named as bad and give no SSL. A huge negative on line 16 must not be accepted when line 14 is also bad. "4294967297" must come out as 0 with line 16 named, and must not wrap to 1.